The window device always shows the screen by nearest-neighbour scaling of the screen as it is drawn. When the window's size is not a whole multiple of the page, as on a high-density display, at odd zoom levels or in fullscreen, the picture shows uneven, blocky pixels. A run also cannot draw at a finer scale that matches how large the window shows the page. The window should be able to ask for the render scale its display calls for and show uneven scales smoothly. Users should be able to switch between sharp and smoothed with F2, and the lesson should never see that key.

Today `MakeTexture` sizes the streaming texture to the fit, `fit.width` by `fit.height`. `UploadArea` then fills `scaled_` through the nearest maps of `fit.columns` and `fit.rows`, and `Render` copies that texture pixel for pixel into the fit's rectangle. This looks exact only when the fit is a whole multiple of the screen. At 1.5, for example, some source pixels become two output pixels and others one. The device also has no view of what render scale its window calls for. The run gets no hint that a window shown at 1.5 would look better drawn at scale 2 and scaled down.

I plan two separate decisions. The first is the texture shape. When the device is sharp, or `WholeFit` says the fit divides evenly by the screen, I keep the current path: a fit-sized texture, our own maps, nearest scaling. In every other case the texture holds the screen's own pixels at screen size and gets `SDL_ScaleModeLinear`, and the renderer scales it. Linear filtering on the GPU is cheaper than a CPU filter, and `Render` needs no change because it already copies into the fit's rectangle. `UpdateTexture` has to rebuild the texture when the width, height or smoothness changes, so I record `textureSmooth_`. In the smooth branch of `UploadArea` the drawn rectangle goes straight to `SDL_UpdateTexture` from the screen's pixels, or from the widened pixels for 8-bit screens. That means the `scaled_` buffer should only be sized after the branch, not before it.

The second decision is the wanted render scale, and it only applies under `followDisplay`. `DisplayScale` is the factor the page is shown at, taken from the renderer's output size. `RenderScaleFor` rounds it up to a whole number, capped by `MaxRenderScale`. While sharp the wanted scale is 1. The run probably picks its scale before any window exists, so the constructor has to foresee it. It assumes a 640 x 480 page at `ZoomedSize`, or the desktop mode when the window starts fullscreen. Unless the device starts sharp, a zoom of 1.5 should foresee 2. After that, `DecideRenderScale` runs again when the screen opens, after `ToggleFullscreen`, and on `SDL_WINDOWEVENT_SIZE_CHANGED`. A minimised window reports an output of 0, and in that case it keeps what it had. When `followDisplay` is off, `WantedRenderScale` just returns the device's current `RenderScale()`.

In `ScreenOpen` I need to know whether the window is opening before `Device::ScreenOpen` runs. Then I call `DecideRenderScale` on both paths and only resize an existing window. F2 toggles `SetSharp` both in `PumpEvents` and inside the help box loop. In `PumpEvents` it breaks before the key can reach the lesson, the same way F11 does. `SetSharp` decides the scale again and marks the texture stale, so the next update rebuilds it.

Edge cases I need to handle: an empty fit still yields no texture. In the smooth branch, an upload area with no width or height returns early. Nothing redraws the old screen when the wanted scale changes. The window keeps showing the old picture until the run redraws at the new scale, which is presumably what `RenderScaleOutdated` reports.

A test should use the software renderer and create a following window at zoom 1.5. It should check that the scale 2 is foreseen before opening, and that stripe centres show their own colour through the smoothed downscale. Pushing F2 should give an empty `KeyRead`, make `Sharp()` true and the wanted scale 1, and leave the stripes intact. Resizing the window to 640 x 480 should eventually bring the wanted scale down to 1. Once the run redraws at that scale, the screen should show exactly.